The SPOT live readings can only be taken through a call that reports its errors as it goes. The display tick therefore needs the register port and a counting wrapper around the reporter. Other families' live reads already return plain values. SPOT should be readable the same way, so that one tick's readings can be handed around and each consumer reports the unanswered reads itself.

Today SPOTReadLive takes the port, a reporter and an out-pointer. It raises error 32 on the spot for the status word and for each later temperature, distance or quality read that fails. Its bool return tells whether the status word came back. The display's AcSPOTTimerExecute needs the port for that reason. It also wraps the form in TTickReporter only to count errors, so that it knows whether to clear the messages. Because reading and reporting are tied together, the tick cannot just hold a value. OPT, COIL and PYR get a ReadTick that fills tick->values from a plain read.

I want a silent overload that returns a TSPOTLive, and a HaveStatus flag so the value itself records the status-word failure. A separate SPOTUnansweredReads works out from the value how many error-32s are due. It returns 1 without the status word, and otherwise counts the temperature read that bit 5 asked for but that got no answer, plus distance and quality when an object is present. The old reporting SPOTReadLive becomes a thin wrapper, so existing callers still get the same errors. The display then takes a const TSPOTLive and clears messages only when the count is zero, which lets TTickReporter go. Tests should pin the count per status pattern and check that a missing status word means nothing else is read.